After Post, checking what the server actually stored (the row's length and hash, after its triggers) costs another round trip of its own. Post's own exchange with the server should already tell that, so a verification that follows is free. This matters on slow links.

Today Post prepares a db::Statement for "update REPORTS set DESCR = :DESCR where ID = :ID" and binds the BLOB id that Write left in written_. It gets nothing back. A verification afterwards has to ask the server again for the stored length and hash. I plan to run the update as a single ExecuteImmediate with a returning clause for the stored length and hash. I then keep that answer in a new member, posted_, an optional of the store's fingerprint type, until the next step. A separate follow-up select would bring back the extra exchange I am trying to remove. The returning clause also reports values after the triggers have run, which is what verification needs.

There are edge cases. If the update reaches no row, the returned values come back NULL and Post must treat that as the row being missing. If the update reaches several rows, the server refuses it. Locate and Write must reset posted_ along with written_, so a stale fingerprint never answers for a newer layout. Tests should check that verification after Post uses the returned fingerprint, that Locate and Write clear it, and that a missing row is reported.